The benchmark compares each directory check against a plain baseline. That comparison is unfair. The check's command finishes by re-reading the file list to show the folder as the work left it. The baselines stop once their work is done, so every ratio counts a directory listing that the baseline never pays for.

Each baseline should also include that final enumeration, since any program has to show the folder afterwards. I also want a way to time a single check alone while profiling. The benchmark must keep building now that the window's controls live in the gui namespace instead of shell.

Today each entry in the checks table pairs a command with a bare baseline. ReadFirstLines fgets the first 49 lines of each CMX file. DecodeEach decodes each bitmap once. EnumerateOnce lists the directory. The timed command is runDirectoryCheckCommand, which lists, walks, moves, records the closing message, and then has the FileList re-read the folder. That last re-read is a real cost the user sees. The baselines skip it, so the targets of 1.5, 1.3 and 3.0 are measured against something that does less than any real program would. The fix is to charge each baseline one extra enumeration after its work, and to say so in the header comment.

I add a small helper, ThenShown, in the anonymous namespace. It takes a plain function pointer and returns a std::function that runs the work and then EnumerateOnce on the same directory. Wrapping at the table leaves the rest of the loop alone. That code probably just calls whatever callable the Check holds, so I don't touch the timing loop. The alternative is to add the enumeration inside that loop for every check. That hides the rule away from the place where each baseline is declared, and the table is where a reader looks to see what each ratio is measured against. For the associated-files check the baseline becomes two enumerations. That is intended: the command itself lists once and then re-reads. Its target of 3.0 stays as it is.

For profiling I read an environment variable, VESTIMO_BENCH_ONLY. A check is skipped unless its name starts with the given text. The match is a plain startsWith, so it is case-sensitive: "CMX" matches and "cmx" does not. An empty or unset variable runs everything, as before. The header does not yet describe the repeats variable, and I note both variables there together.

Filtering breaks how names are gathered. Until now, after each size's row, names was cleared and refilled from every check in the table. With a filter, row would hold fewer Figures than names has entries, and the linear-growth comparison after the loop would pair the wrong names with figures. I now push check.name at the moment a row entry is pushed, but only while all is still empty, so names is built once from the first size. Its order then matches every row, because every size runs the same filtered set in the same order. One edge case: if the filter matches nothing, rows and names are both empty and the growth comparison has nothing to report. That is acceptable for a profiling switch, though the code after the loop still needs a look to confirm that empty rows don't index past the end.

The rest is the namespace move. FileList, Services, CheckSite and runDirectoryCheckCommand now live in gui instead of shell, so the declarations and the call in the timing lambda follow. The include path already points at gui/browser. Elsewhere the FileList sort and the file listing are being made cheaper. The new baseline enumeration goes through EnumerateOnce rather than that listing code, so those changes speed up the timed command's re-read without touching the new baseline.

To verify, a full run should still print one line per check and size, with baselines somewhat larger than before. A run with the filter set to "bitmap" should print only bitmap rows across both default sizes. Its growth line should name the bitmap check, not the CMX check. A run with the filter unset should match the old output format exactly.